The main window class has grown into one flat object. The grid, the indicator panel, the tool and context buttons, the popup menu, the score boards and the command handlers all hang directly off it. On top of that, tests and the screenshot tool reach it through a global main-form pointer. This makes the window hard to reason about and to test in isolation. The window's members should be grouped by the job they do, and the global pointer dependency should go away. The existing tests for layout, options and views should go on passing against that structure, with no change in behaviour.

Today TMainForm exposes everything as direct members: Grid, IndicatorPanel, Tool, Panel1, MatchCountBoard, AllBoard, DeciderBoard and so on. ApplyOptions recolours every board inline, and it only does so when AllBoard exists. HideShownView lists MatchCountBoard next to the labels and calls SetBoardsVisible(false). The screenshot helper sets the global MainForm pointer and calls free functions to create and destroy the whole-run windows. The options dialog lambda in the tests reads MainForm->BusyFlag. All of this ties the tests to the flat layout and to global state.

I am splitting the form into parts. Boards owns the score boards and gets ApplyColors, Exist and SetVisible. GridPanel() holds the grid, the indicator panel, Panel1 and GridCellLook. Context() holds the tool, the back button and the player buttons. Menu() holds the popup menu and its actions. Commands holds the speed buttons and their click handlers. Windows creates and destroys the whole-run windows. Boards, Commands and Windows are plain members, while the others sit behind accessors. I prefer this to adding more forwarding methods on TMainForm, because forwarding would keep the flat surface that is the problem. It also beats keeping a global, which every test would have to set and clear. The "if (AllBoard)" guard turns into Boards.Exist(), so the form still copes with boards that have not been built yet.

Every test that touches these members has to follow. In this layout test that means reading the grid size, the column widths (columns 11 to 13 stay -1 or 0), the horizontal scroll maximum of 0, and the indicator position, all through GridPanel(). The tool's right edge 8 pixels inside the window goes through Context(). The match-count, all and decider board positions go through Boards. The options lambda captures this and reads form->BusyFlag instead of the global. Some tests still use form->Grid and form->Tool directly, so those names probably stay reachable on the form for now, which I should check. The screenshot tool stops setting MainForm and uses form.Windows.Create and Destroy.

The tests should pin down that nothing moves. The layout expectations keep their exact numbers for each view and DPI step. The options-OK test still checks that the language reloads, the new colour reaches AllBoard, the shown controls hide, and the indicator panel keeps its visibility. It should also check that the busy flag is set while the dialog is open and cleared afterwards.